A site line without a port quietly polls the built-in simulated meter. Nothing at run time says so, and the identities handed to the outputs do not mark those meters as simulated. Simulated values can therefore pass for a real meter's readings. I want a warning for each such line once it is open, naming where the simulator runs, and each meter identity marked as simulated or not. A line's own skip-after setting from the site file should also take effect.

Today `SiteLines::open` holds `simulated_line(options_, site_line)` in a local when the port is empty and moves it into the `PolledLine` constructor. The simulator's `path()` is gone once it is moved, so I keep the `unique_ptr` in a local and copy its path first when the port is empty. I print the warning after the `PolledLine` is built, not before. If a line cannot open, the user then sees a single refusal rather than a warning followed by an error. The text names the line and the path and says plainly that the values are simulated. In the constructor, each identity gets one more field, `line.settings.port.empty()`, computed where `lines_` is already walked. That is the same test `open` uses, so the two cannot disagree. I still need to check the identity struct's field order and every place that brace-initialises it.

The site file probably parses a per-line `skip_after` now. I apply it the way `interval_s` is applied, after construction, and I need to confirm that `PolledLine::set_skip_after` exists. Tests should pin these down: a simulated line gets exactly one warning with its path; a line with a real port gets none; a line that fails to open gets no warning; the identity flag is true only for port-less lines; and a given skip_after reaches the polled line while an absent one leaves the default.